The tests check each row's checksum, but nothing checks that the figure for a whole range, which the server computes as the bit_xor of those row checksums, agrees with them. If the server treated the checksum expression as signed, every value at or above 2^63 would be cut to 2^63 - 1 inside the aggregate. Range comparisons would then quietly lose information. I want a test that fails whenever the aggregate loses any of the 64 bits.

Today `checksums` describes the table, builds a `ChecksumColumn` for each of the first `columns` columns (copying the character set from the described shape), and then selects one `rowChecksumSql` per column, followed by the whole row's. The comparison test only looks at these per-row texts, so it never covers the aggregate. The row expression is also being reworked elsewhere: it is now a CASE that assigns the row text to a session variable and then combines two CRCs. Wrapping the expression like that could change the type the server gives it, which probably makes a check here timely. To build the same aggregate the production code would build, I need the exact column list that `checksums` uses. So I am moving the describing and column-building part into `checksumColumns` and having `checksums` call it. I prefer that to copying the loop into the test, because a copy could drift and then the test would compare a different expression.

The test XORs the whole-row checksum of every row of `table1` (index `columns` in each row's sums) as unsigned 64-bit values parsed with `stoull`. It then asks the server for bit_xor over the same expression on the same table and compares the two. For an empty table both sides should be 0. The whole-row value is dereferenced without a null check, which assumes the row checksum is never null. The CASE condition always holds, so it should never be null. A truncated aggregate would parse as 2^63 - 1 and fail the comparison whenever the true XOR has its top bit set.